The instance channel code keeps its own private class for a file descriptor that closes itself, even though the project already has a shared descriptor owner in its platform foundation. Two near-identical classes have to be kept in step and can drift apart. I'd like the channel code to use the shared owner and drop its private copy. The shared one currently has no way to hand a descriptor over without closing it, which the channel code needs, so it must gain that. The claim logic and its error messages should behave exactly as they do now.

Right now the channel source defines a local `ChannelFd` class. It wraps an int and closes it in its destructor and in `reset`. Copying is deleted, `get` and an explicit bool test are offered, and `take` gives up ownership by exchanging the value with -1. `claim()` uses it for the socket folder opened by `openChannelFolder` and for the lock file opened with `openat`. `freeSocketName` uses it for the folder too. This is a second copy of an owner the project already has as `Descriptor` in platform/foundation. The only real gap is that the shared type has no `take`.

So I add `take` to `Descriptor`, with the same `std::exchange(m_fd, -1)` behaviour and a short comment saying the descriptor is no longer closed there. Then I include Descriptor.h here, delete `ChannelFd`, and write `Descriptor` where it was used. I prefer this to keeping the local class under a new name, or leaving it beside the shared one. Either of those would keep two owners whose close rules could drift. The lock descriptor is probably handed on with `take` somewhere in `claim()`, which is why that method has to exist on the shared type and not be dropped.

The swap only stays transparent if `Descriptor` matches the old class where it matters. Its bool test is `m_fd >= 0` and `reset` closes only a non-negative value, which matches. I still need to check that its int constructor is explicit or at least usable in the direct-initialisation form used here. It also needs to default to -1, close on destruction and refuse copies, because a copy would close the lock twice. The `namespace fd` here must also see the type under whatever namespace Descriptor.h puts it in. The `errno` reads right after a failed open must not be disturbed, and they aren't, because constructing from -1 makes no system call.

Any test should cover the channel behaviour, not the rename. A first `claim()` should succeed. A second claim while the first holds the lock should be refused with the same text. The folder descriptor should be closed once `claim()` and `freeSocketName` return, and a descriptor handed out by `take` should stay open.